The text-cleaning rules turn control characters such as U+0085, U+009F and DEL into blanks, and they keep ordinary characters of every encoded length. Nothing checks the character just past the control range: a no-break space (U+00A0) must be kept as typed. Blanking it by mistake would quietly change what users wrote.

The words table has two neighbouring rows. "ControlCharactersBecomeBlanks" feeds in \302\205, \302\237 and \177 and expects each to become a single space. "CharactersOfEveryLengthKept" checks that the two-, three- and four-byte characters come through unchanged, in two of its three expected columns. Its smallest two-byte sample is U+00DF, well away from the edge. U+00A0 encodes as C2 A0, the same lead byte as the C1 controls, so only the second byte tells them apart. An off-by-one that treats the C1 range as ending at 0xA0 instead of 0x9F would blank the no-break space, and no current row would catch it.

I'll put U+00A0 at the front of the kept row, in the input and in the two expected outputs that repeat it. I'm not adding a separate row because the character belongs with the kept ones, and the row already checks all three outputs at once. The test pins the exact boundary: U+009F becomes a blank and U+00A0 survives. I still need to confirm that the filter's comparison keeps U+00A0. If it doesn't, the filter needs a fix, not just the test.